Several source files in the exchange code, including its headers and tests, don't match the project's automatic formatting style. Include order, line wrapping, comment alignment and one-line function bodies differ from what the formatter produces. Bring them in line so a formatting check passes and future reviews show only real changes.

The progress-window source includes the standard header for std::clamp in its own block after the Qt headers. The formatter wants it sorted into the same group as the Qt headers. The constructor signature runs past the column limit, and the destructor is a one-line body that the style expands. The same kinds of drift show up in the header declaring ReadProgress, in the data-action header and source, and in the read-progress test. The test also has an unsorted include, trailing comments aligned with extra spaces, and a one-line PrintTo.

I'll run the formatter over these files rather than fixing lines by hand, so the result matches exactly what the check expects. None of this changes behaviour. The ReadProgress default argument, the restoreFile and importFile signatures, and the lambda captures in run all stay the same; only whitespace and include order move. The risk is low, but reordering includes can in principle expose a header that relies on an earlier include, so the build has to pass. After that, the existing progress tests for restore and import should pass unchanged, and a formatting check should report nothing for these files.